A summed money column comes back as a double, and the digits can be lost. For example, a Sum over decimal(28,4) amounts arrives as decimal(38,4). Amounts with four or fewer decimals should stay exact Currency at any precision. A value too large for Currency should raise an error, never be silently rounded.

Today field_of_column maps a Decimal column to Currency only when scale is at most 4 and precision is at most 18. Anything else becomes Double. SQL Server widens the result of Sum over decimal(28,4) to decimal(38,4), so the ledger totals, such as the summed FOccAmountFor columns in the new summary statements, fall into the Double branch. That loses exactness for money. Raising the precision cap would only move the problem. I'll drop the precision test and let scale alone decide, because scale is what separates amounts from quantities and rates.

The risk is a value outside Currency's range. The conversion should throw AutomationError rather than round, and I still need to check that the Decimal-to-Currency path does that. The test pins a decimal(38,4) column. It checks that the field type and the value type are both Currency and that the text stays exact at "1234567890123.4567". It also checks that a value of 2^80 at scale 4 throws.